The host stress tests each start their own background audio thread that feeds noise through the plug-in. The test that opens and closes the editor while audio runs never checks what comes out of the plug-in, so NaNs or runaway levels in that scenario would pass unnoticed. Each test also has to stop and join its thread by hand, which means a fatal assertion or early return while the thread is running takes down the whole test binary instead of failing one test. Both tests should verify the audio output and always shut the audio thread down cleanly.

Right now StateSavedAndRestoredWhileAudioRuns and EditorOpensAndClosesWhileAudioRuns each build a std::thread from a lambda that captures everything by reference. The thread loops on a local running flag, filling a stereo buffer with noise from a seeded juce::Random and passing it through plugin->processBlock. The state test also sets an audioFailed flag when finiteAndBounded rejects a block. The editor test drops that check entirely. Both stop the thread by clearing running and calling join at the very end of the test body.

That creates two problems. The editor test only notices a crash, not bad output, even though opening and closing an editor mid-stream is exactly when a plug-in might write garbage. And because the join sits at the bottom, any ASSERT_ that fires, or any other early exit, after the thread starts leaves a joinable std::thread to be destroyed, which calls std::terminate. I want a small RAII type local to the tests, RunningAudio, that takes the plug-in, block size and seed, runs the same noise loop, records any non-finite or out-of-bounds block in a failed flag, and clears running and joins in its destructor.

I prefer a class over a helper that returns a std::thread, because only a destructor guarantees the join on every exit path. Member order is what makes it correct. The running and failed atomics must be declared before the thread member, so they are initialised before the lambda starts reading and writing them. The thread is therefore a private member placed after the public atomics. The lambda captures the plug-in by reference, so the plug-in must outlive the RunningAudio object. In both tests the plug-in is created first, so that holds.

The state test checks allInRange on the plug-in after audio has stopped, so there I hold the runner in a std::unique_ptr. I read failed and then reset the pointer before the final expectations, which keeps the teardown point explicit. The editor test can use a plain stack object and simply expect that failed is false. The flag is sticky, so reading it while the thread is still running still catches every failure recorded up to that point. I keep each test's block size and seed as they are: 128 with seed 3, and 256 with seed 9.

The tests should now pin down that both scenarios produce finite, bounded output throughout, in both the VST3 and LV2 instantiations. A fatal assertion mid-test should report as an ordinary failure rather than abort the run.